Level-7 dBase tables cannot have their binary number fields (long I, autoincrement +, double O, timestamp @) written from text. A new record also leaves the autoincrement field blank. Users need to set these fields, have new records numbered automatically, and filter on them.

The header documents what setFieldText accepts for C, N, L, D and M, and the implementation has a branch for those types. It has nothing for I, +, O or @, so a Table::setString on such a field never reaches the codec. fieldInteger also reads I and + but not O or @. I plan to add one branch for all four types. Blank text writes a blank (nullopt) value through setLong32, setDoubleValue or setTimestamp. Otherwise I parse the text locale-independently with from_chars, accepting surrounding spaces and a leading '+'. I and + must be whole and within 32 bits, or FieldError is thrown. @ takes the milliseconds exactly as read.

For autoincrement, append should number a blank + field. Table::post then re-reads the record after a level-7 append so the edited buffer holds that number. The header comments for setFieldText and append need to say this. A test should cover writing and filtering on these fields, rejecting "1.5", "3000000000" and non-numeric text, the next autoincrement number, and reading values back after reopening.